Code that rewrites an expression text for another consumer, such as building the expression tree for the derivative, splits the text into numbers, names and operators by its own rules. Those rules do not always match how the evaluator reads the same text. "1E-5x" and "x mod 3" are two cases where the split can differ, so the rewritten expression can mean something else than what the user typed. I want a way to get the evaluator's own reading of a text: its parts in order, each with its kind and span. Then every reader splits a text exactly as evaluation does.

The scanner of the real set already decides all of this. Scan walks the text one part at a time. A blank left by StripBlanks beside a word operator ends a name, '$' starts a user-constant reference, a number start begins a literal (exponent sign included), a letter run becomes a function, a word operator or a name, and anything else goes through Operator. Put pushes each token and, when starts are wanted, its starting position. What nobody outside gets is the span and kind of each piece. A second lexer in the tree builder would drift from this one, so the goal is to read the scanner's own results rather than imitate them.

Hooking into Scan is simplest. Each pass of its main loop consumes one part, from the index where the pass begins to the index where it ends. So I note the start and the current size of m_out before the branches and record a TTextPart afterwards, but only when a parts vector was given through a new RecordParts. I considered reusing m_starts, but it gives only starts, not ends. Blanks and characters that produce no token would also leave gaps, and I want the parts to cover the text without holes.

The kind comes from the first character of the part and, for letters, from the first token the pass produced. A Function token makes it Function, a WordOp token makes it WordOperator, and any other token makes it Name. The guard token < m_out.size() matters because a letter run that put no token falls back to the character switch. There, '(' and ')' become Open and Close, characters in OperatorChars become Operator, and everything else becomes Other. Blank, Constant and Number are decided by the first character alone, the same tests Scan itself uses.

ReadTextParts clears the output and then runs the scanner the way the collector of names runs it: with a TNameList, so names stand for variables and no value is looked up. It uses empty string lists and scratch token and literal buffers. Collecting the names would be wasted work, so TNameList gets a keep flag that defaults to true, leaving existing callers as they are. With it off, Add returns at once. The scanner still sees a names object and stays in that mode. I build a TEvaluationContext from '.' for this. The header's example "2,5E-3" uses a comma, so I still need to check what that constructor argument controls and that comma literals come out as one Number part.

The declaration goes in the header with TTextPartKind and TTextPart, including a comment on the "=" road reading. The tree-building code should then take its numbers, names and operators from ReadTextParts. That consumer still needs a look to confirm it uses these spans instead of its own splitting.

Tests should pin these readings down. "1E-5x" gives a Number spanning "1E-5", then a Name "x". "x mod 3", as StripBlanks leaves it, gives Name, Blank, WordOperator, Blank, Number. "sin(x)" gives Function, Open, Name, Close. "$e" is one Constant. For any input, the parts should be contiguous, start at 0 and end at the text's length, and the parts vector should be cleared on reuse. An existing name-collection call should still list each name once, with letter case ignored.